The two particle-system drawing tests each repeat about a dozen lines of identical setup: a fake host, a recording device attached to a renderer's batch, fake resources, and a 16 x 16 surface registered as the "spark" texture. Each test also has to remember to detach the device from the batch as its last statement. If a test leaves early, that detach never happens. I want one shared, self-cleaning setup that both tests use, and that later drawing tests can reuse. The tests' assertions and behaviour should stay exactly as they are.

Today `DrawsAdditiveQuadsOfTheFrameSizeInClampedColours` and `TurnedParticlesAndTheEmitterAreDrawnWithinTheCallersTransform` build the same scene inline. Each creates a `test::FakeHost`, a `test::RecordingDevice` and a `CRenderer` on that host. It points `renderer.GetBatch()` at the device and resets it, then creates `test::FakeResources` and a `CSurface` of 16 by 16 in `PF_A8R8G8B8`. It gives the surface an `IDirectDrawSurface7` of the same shape and registers a one-frame `CAnimatedTexture` under the name "spark". The last line of each test is `renderer.GetBatch().SetDevice(nullptr)`.

That trailing detach is the weak spot. It only runs if control reaches the end of the body. If a fatal assertion returns early, the batch still points at the device when the locals are torn down. Whether that does harm depends on what the batch or renderer touches on destruction, which I would still need to check. Either way, the cleanup should not depend on the test finishing.

I'll put the setup into a small local struct with a constructor and destructor. The constructor does the attach, the reset and the texture registration. The destructor detaches the device. The members are declared in the same order the locals had: host, device, renderer, resources, surface. So the construction order stays the same, and the renderer still gets a live host and device. The destructor body runs before any member is destroyed, so the detach happens while everything is still alive. The surface is fully built by member initialisation before the constructor body calls `SetDDSurface` on it. The renderer and surface need brace initialisers because they are now default member initialisers, where the parenthesised form is not allowed.

The obvious alternative is to add these members to `ParticleSystemTest` itself, since it is already a fixture. But the fixture also serves tests like the store-limits one that never draw. Giving every test a renderer, a device and a registered texture they don't use seems wasteful and muddies what each test depends on. A separate struct that only the drawing tests instantiate keeps that opt-in. It also leaves room for further drawing tests to share it.

To keep the test bodies untouched, each test will bind local references named `renderer` and `device` to the scene's members. Everything after that reads as before. The explicit `SetDevice(nullptr)` at the end of both tests goes away because the destructor now covers it. Neither body refers to `resources` or `surface` directly after setup, probably because the particle system finds "spark" through the fixture's resource lookup. I should confirm that the fixture's `Make` really resolves textures through a path that sees this `FakeResources` instance, as it did when the object was a local.

There is no new behaviour to test. The measure is that both tests keep asserting the same things and still pass. That includes the vertex positions and clamped diffuse colour, the restored `BlendNormal` mode, the line endpoint coordinates, and the renderer's matrix equalling the outer transform afterwards. If I want to pin the cleanup itself, I can briefly force an early fatal assertion in one test and check that teardown stays clean. I wouldn't keep that as a permanent test.